When the host queries an open ECN screen, for example after switching to it, the screen should ask the server for the item's base quote twice, the way the original ECN screens do. The cancel screen needs a test that pins this down: one request through the item chain and one more from the query itself, both for the item shown, with focus ending on the password field.

The ECN cancel screen's tests cover confirmed cancels and failed checks, but nothing says what a WM_VX_QUERY from the host does. On these screens the query copies the combo's item into the edit. The edit's chain then asks for the quote, and the combo asks once more itself. For the order screens this is probably handled by making the config's chain EcnDirect whenever the screen has ECN items. That also changes the finder test there, which now expects two quotes instead of one. The cancel screen should behave the same way, so I want a matching test.

I'm reusing the fixture's QueryQuotes helper. It waits for the screen to settle, marks the server log, sends the query, settles again, and returns the 4101 requests made after the mark. The test opens the screen and expects exactly two requests, each with the plain code 005930. It also checks that focus lands on kPassword. Counting exactly two, rather than at least one, is what catches a missing or extra request.